When the modem's port is lost, the server should keep trying to restart the modem on its own. Those tries must never reopen the port while the user has the configuration window open. Otherwise a retry can grab the old port under the window, racing the user's new choice. Once the window closes with OK, the next try should restart on the port just chosen and leave the server waiting for calls, with Stop offered. Separately, "close when idle" during an upload should not hang up a connected call. It should close only after that call has ended.

The window rig builds frmServer with an empty callback where the program passes the configuration window. So no test can open that window and act while it is open. The first step is to give the rig a configure function that the test can set. The rig wraps it as a lambda that takes the parent widget and returns configure && configure(). An unset configure then behaves like a cancelled window, and every existing test keeps its present behaviour.

The recovery case needs the server wired as the program wires it. That means connectServer with the application, server, session, line, a journal and shutdown signals, so the readiness timer that drives the retries is live. I find that timer by its object name, "readiness", and fire its timeout by hand through QMetaObject::invokeMethod instead of waiting on real time. After the line vanishes, the port is closed and Settings is enabled. One tick schedules the first try a few seconds out.

The interesting moment is inside the window. From within configure I advance the virtual clock by ModemReadiness::MaxPauseMs, which is surely past any pause the rule waits, and tick again. Any try that runs then would open the port under the window, so I record whether the line is open. The callback then switches ModemPort to 2 and returns true.

Afterwards I check four things. The port stayed closed under the window. The status pane shows exactly "Modem Port: COM2\n". One more tick opens port 2. The tray tip reads "Tarvo - Waiting call ..." and the start/stop button says "Stop". That last check shows the try really armed the modem and did not only open the port. I could have blocked retries with a flag set around the settings click in the test itself. But then the test would only prove its own wiring, so the guard has to live in the server, and the test only exercises it.

The second concern is CloseWhenIdle mid-upload. Today the transfer test expects it to finish the upload and then end the call with "+++", the same as an ordinary close. A connected call is not idle, though, so it should wait. After CONNECT I add a branch for that action only. It asserts the server is not yet unloaded while state.Connected holds, then delivers NO CARRIER and pumps. The "+++" expectation becomes !kept && !whenIdle, because the portable hung up and no escape is needed. The closes count and the isUnloaded comparison stay as they were, so the port still closes exactly once and the server still unloads. The comment above the data function should say the same thing.

Edge cases to watch: the Stop and Exit rows must not pick up the new branch, which is why whenIdle is keyed on the action string alone. The whenIdle check has to come before the assertion that the questions were asked. In the recovery case, the tick inside the window must find the try due. If the pause were not over, a closed port would prove nothing. Advancing the clock by the maximum pause covers that. Whatever in the server keeps tries away from an open window still needs a look once written, to make sure it also holds when the window is cancelled.